Rendering a Postgres array column under the array rule today builds a full tree of every element before any text is produced. A very large array can therefore use far more memory than the answer's row bound allows. Array text should instead be produced and charged against the bound as it is written, and the cell should fail cleanly with the bound's error once it would exceed it.

Right now the array reader in the header only offers decodeAs. It parses the delivered text into a Decoded holding an ArrayVal tree, and only then is that tree formatted. A cell of six hundred thousand elements therefore sits in memory as a tree of elements plus a text copy, and none of it is claimed from RowMemory. I want a second entry point next to decodeAs, taking the same Resolved, text and PgTypeCache plus an output string and an optional RowMemory. It appends formatArray's text element by element and claims the growth in steps rather than per element. Its outcome needs three states, not an optional: the text was written, the text did not read as an array (the caller keeps the delivered text), or a claim failed (the caller returns memory->failure()). The header gains the result_memory include for RowMemory.

I prefer reusing the same level() walk with a null tree over writing a separate formatter. That keeps parsing identical, including the dimension decoration and nesting limits. When the text is unread, out holds partial text. Callers must not use it, so the documentation says so, and the render path clears its scratch buffer before reuse. A test should pin down several things: TooLarge comes back with out still under the answer's bound, the row is marked failed, and both the cell and encoded forms fail with the bound's error. It should also check that the process's memory returns to where it started.